Unlocking a vault checks the master password against the verifier text stored in the vault, and that check runs Argon2 with whatever memory and passes the text asks for. A tampered vault can ask for terabytes of memory or billions of passes, and the program then sits in the derivation for minutes or hours with the window unresponsive. A verifier that asks for far more than this program ever writes should simply count as no match, straight away, while verifiers within a generous margin of our own cost keep working.

Today verify_master_password parses the verifier with parse_phc_string and, if that succeeds, runs Argon2 with the variant, version, memory, passes, lanes and salt taken from the text. It then compares the result with the stored hash. The parser only checks that the string is a readable Argon2 string, so a text such as m=4194304,t=4294967295,p=4 gets through, and the derivation runs on the calling thread. Nothing stands between a readable but absurd cost and the call to run_argon2.

I want a ceiling on what a stored verifier may ask for, checked after parsing and before any derivation. The ceiling is 16 times what this program writes: 16 × 65536 KiB of memory and 16 × 3 passes. I name these as max_verifier_memory_kib and max_verifier_passes in the header, next to verify_master_password. In the source I add a static_assert tying them to kMemoryKib and kPasses, so the constants cannot drift apart. The comparison is strict. A verifier exactly at the bound still verifies, and anything above it is refused. Lanes get no bound of their own; the memory bound already limits the work, since Argon2 needs at least eight blocks per lane.

I could put the limit in parse_phc_string, but the parser is a general reader of Argon2 strings and its tests rely on arbitrary parameters round-tripping. A costly string is readable, just not one we are willing to compute. Checking only in the verifier also keeps derive_key and hash_master_password untouched, since they always use the fixed system parameters. The other option is to accept only our exact parameters. That would reject any vault written with different costs, and the factor of 16 leaves room for that while still cutting hours down to a bounded wait.

The edge cases are values just over each bound and combinations of them. I test m=1048577 with our passes, t=49 with our memory, each dimension alone at an extreme, and both at their maximum. All five are valid PHC text. The test asserts that parse_phc_string accepts each one, so a pass cannot come from the parser failing, and that verify_master_password returns false. These derivations would run for minutes to hours, so the test finishing at all shows the check comes before the work. For the boundary itself I build real verifiers at 64 KiB and one lane, with max_verifier_passes and one more, using run_argon2 and format_phc_string. The first must match and the second must not. At that memory size even 49 passes are cheap.

The header comment of verify_master_password should mention the new reason for no match. I am also making system_argon2_parameters public in the header, which needs argon2_raw.hpp included there. The RFC 9106 vector test for all three variants leaves this file. run_argon2 now picks among several engines, so the vectors probably belong with the tests that exercise each engine; where they end up needs a look so they are not lost.

The PHC parser tests elsewhere change as well: the parameter-order case is dropped and the later indices shift. I should confirm that matches how parse_phc_string now treats the order of m, t and p. The existing test of unusable verifier texts stays as it is, and the new cases add to it rather than replace it.